The bill entry tests fill bills by setting focus and text on widgets directly. Nothing shows that a person at the keyboard alone can enter a whole bill. That means finding products in the find box, opening the line editor with Enter, typing over its selected proposals, adding lines with Alt+S, and saving through the save dialog with Tab and Enter. Focus or selection faults would pass unnoticed. I want keyboard-only tests for a stock count and a purchase receipt. Each should check that the stored lines, the bill's totals and, once the bill is posted, the stock are exactly what was typed.

Today the entry window's tests reach a filled bill through helpers like fillBill. Those helpers work on the window's objects directly. Elsewhere, editors are set up with setFocus and selectAll before typing. That proves the arithmetic and storage, but not the path a user actually takes. If the find box lost focus after opening, if Enter failed to open the line editor, or if the editor's first input came up unselected, typed digits would append to the proposal and no existing test would notice.

So the new tests should send keys only to whatever has the focus. They should assert where the focus is at each step instead of putting it there. I'll use small typing helpers: Focused, PressKey, TypeIntoFocus and PressAlt. On top of them sits a Keys struct for the entry window with two operations. findAndEnter checks that the focus is on EdFindText, replaces the text with Ctrl+A and typing, moves down the pane, and presses Return. It expects a TFrmQmLineEd whose focus is on Sl. saveNoPrint presses Alt+S, Tabs within TFrmQmSave until B1 has the focus, and presses Return. Calling B1->click() would be simpler, but it would skip exactly the Tab order I want covered. A post helper wraps QmPosting::PostBill in a QmTransaction and commits, probably matching what the audit list does, so the stock effect can be checked too.

For the stock count (YpPd), the counted quantity is typed over the book stock the editor proposes. I want several edge cases in the data. One line has a six-digit stock (123456, set up with an UPDATE), kept as proposed with Alt+S alone. One has a proposal of 0. One has a proposal of -3, where a typed 0 is refused and the editor stays open. In that case the quantity must be reselected with Ctrl+A and typed again, so the loop checks ed->isVisible() after each Alt+S. The stored lines must come out as batch, count and four zeros. The master row must hold PenNum, the summed SlSum and State 草稿. After posting, each batch's Kcsl must equal the count. The bill number should advance to billNoOf(YpPd, 2).

For the purchase receipt (Cgrk), the supplier is found by its pinyin code. Three Returns (supplier, date, person) should land on the find box with EdGhs showing the full name. Each line's quantity, purchase price, retail price and batch are typed with Enter between them, and F3 closes the editor. The cases are a price with five digits before the point, an empty retail price that keeps the proposal, and a fractional price with a large quantity. Stored amounts are quantity times price rounded to three decimals. The master's totals are rounded to one decimal, as the window shows them, so the expected values have to be computed that way, not summed raw. Posting must add the quantity to each batch's prior stock. Both tests end by requiring no scripted messages and no fixture errors.

Since keyboard entry means modals come and go, OnNextModal needs a scope object: the probe should end when the scope does, not wait for some later dialog. The existing preview test needs this too. Without a report template no preview appears, and its probe would otherwise linger past the test and catch an unrelated modal. I'll give it a local previewScope.

The other test files should move to the same shared typing helpers and to focus reached by Tab rather than forced. The line editor tests especially should assert that the first input's proposal arrives selected.